Looking a field up by name on a data set pipeline walks every child pipeline object each time. The same happens for the field count and for fields by index. A report asks these questions for every text on every record, so the cost grows with the number of fields times the number of records. Readers also have no way to tell that the current record and field setup are the same as on their last read, so they must fetch each value again. Lookups should be cheap. A reader should be able to learn when values may have changed. Fields renamed, added, freed or retyped must always be seen at once.

Today `GetFieldForName` builds a fresh list of `TppField` children through `ChildrenOf` and compares each name with `SameTextAscii`. `GetFieldCount` and `GetFieldAt` also build that list on every call. Nothing lets a caller such as a DB text reuse a value or display text it already made. It cannot know whether the pipeline is still on the same record with the same fields.

I plan to build the list of fields and master field links once, plus a case-insensitive map by name, and keep that as a cached index on the pipeline. The map needs a hash that uppercases ASCII, so it agrees with `SameTextAscii`. I considered patching the map on each change. Dropping the whole index and bumping a version counter is simpler and hard to get wrong. The reset happens in `InsertChild`, in `RemoveChild`, and in a new `FieldChanged` hook that `TppField` calls when its name or settings change. That version then goes into a record key built from the data set's bookmark generation and record. The key is only valid when the pipeline is on a record and the bookmark is assigned. Otherwise the pipeline answers false, and the reader simply asks for the value again.

There are two edge cases. First, two fields may share a name. `emplace` keeps the first one inserted, which matches the old loop's order, because the index is built in child order. Second, renaming or freeing a field must not leave a stale map entry, so `TppField` must really call `FieldChanged` on rename and type change. That still needs checking on the field side. DB text has to forget its cached text whenever its format, blank-when-zero or data field changes, since the record key alone would not catch those.

The test should cover several things:
- Closed pipelines give no key, and two reads with nothing changed give equal keys.
- Lookups are case-insensitive.
- After a rename, the old name is gone and the new name is found.
- A second field with the same name stays hidden until the first is freed, and the count follows each add and free.
- The key changes after a type change, after moving to the next record, and after closing, reopening and moving. Stepping through these as traced cases keeps any failure readable.